Dragging the floating clock with the right mouse button does not behave properly today. The move the window manager starts is meant for the left button, so a right-button drag misbehaves. A drag should follow whichever button the user actually pressed, and the right-click pop-up menu should still appear once the drag ends.

Right now Windows::beginSystemMove takes only the form and an ended callback, so the platform side cannot know which button began the drag. The Qt version calls startSystemMove whenever a window handle exists, the window is visible and a mouse button is down. That asks the window manager for a button-1 move, which is wrong when KRV_DetachF::Floating was reached with ui::kRightButton. Floating already has the button and uses it after the drag to decide whether to call ShowPop, so passing it into beginSystemMove costs nothing. I'm adding an int button parameter to the base virtual, whose default body still just runs ended, and to the QtWindows override.

In Qt, only the left button goes to startSystemMove. Any other button falls back to the FollowPointer mode, which already follows the pointer until release when there is no window manager. The base comment and the override comment need to say this. The existing tests and any other overrides or callers need updating to the new signature, and those callers should probably be checked. A useful test presses the right button and checks that the window follows the pointer until that button comes up, then that ended runs once.